When the link to the gate is down and the user presses "signup" in the sign-up dialog, the request cannot be sent, but the user is not told. The dialog should close with a result of its own that means "not sent", so that the sign-up road can show the hall's message box saying the sign-up was not sent. Nothing should be signed up, then or later.

Right now the sign-up dialog closes with kResultClosed, with IDCANCEL when the window manager closes it, or with kResultNotShown. None of these lets the caller tell a sign-up that was refused at the gate apart from an ordinary close. So with the link down, the "signup" click is refused and the user learns nothing. I am adding a distinct result, SignupDialog::kResultNotSent. The dialog does not show the box itself. The road (ShowSignupDialog / BeginSignup) shows it, as it already does for withdrawals and detail requests. This keeps every message of the road in one place, and the header comment and the list of results for ShowSignupDialog need updating to match.

The new value must not collide with kResultClosed, IDCANCEL or kResultNotShown, so I pin that with a static_assert in the test. The dialog test sets the link down, clicks "signup", and expects kResultNotSent. It also expects no "signup" request to be recorded and exactly one refused request named "signup". The flow test then checks the box's text and that no signup is kept.